Loading a received invoice file does nothing today: `loadReceivedInvoice` returns an empty outcome, so nothing is stored and the user gets no message. It should read the named file from the receiving folder and accept plain FatturaPA XML or a signed envelope around it. Each invoice in the file should be stored as a header with its lines. The user should see a clear message for each loaded invoice or for the reason of a refusal. A refused file must store nothing, and the same file must never be loaded twice.

Right now `loadReceivedInvoice` ignores its connection, folder and name and returns a default `LoadOutcome`. `loaded` stays false, `invoices` stays empty and `message` is blank, so the caller has nothing to tell the user. The surrounding pieces exist or are coming: a FatturaPA reader, a signed-content extractor, and row builders for the header and line tables. What is missing is the function that ties them together with the database.

The first concern is the name. The contract says `bareName` must be a bare file name inside `folder`, and `test_car.nome_file` holds at most 40 characters. I want that checked and exposed in the header, so callers can validate before calling. The header gets `ReceivedNameWidth` = 40 and `isBareReceivedName`. A bare name is non-empty, within the width, has no "..", no "/", "\\" or ":", and no control characters or DEL. After that I check the file: it must exist, be at most 20 MB, and open for reading. Each failure gets its own Italian message naming the file. The 20 MB ceiling is well above the 5 MB FatturaPA limit, so it refuses only files that are clearly not invoices, without reading them whole.

Content comes next. If the bytes do not look like XML, I treat them as a signed envelope and extract the inner content. If extraction fails, I refuse with the extractor's error. Then `readFattura` parses the document and I refuse with its error if there is none. All of this happens before any database work, so a bad file never touches the tables.

The duplicate check is where a plain SELECT is not enough. Two loads of the same file could both see no row in `test_car` and both insert. A unique index on `nome_file` would need a schema change I would rather not depend on. So I take a named lock, `GET_LOCK` on "xn_carico_" plus the name, waiting up to 10 seconds. If the result is not "1", I refuse and say another load of that file is running. A small guard releases the lock on every exit path and swallows errors during release. Inside the lock I check `nome_file` (compared byte for byte, so case matters). Then I store everything in one `DbTransaction` and commit only at the end. Each body becomes one `test_car` row, and `lastInsertId` gives the `prot` that its lines carry as `prot_car`. The lines go into `dett_car` in a single multi-row insert, and a body with no lines gets none. Any `AppError` becomes a refusal with its text. The transaction should roll back when it goes out of scope uncommitted, which I still want to confirm in `DbTransaction`.

For each stored body I build a description: supplier, number, the `data_doc` value from the header row, and the formatted total. The final message reads "Fattura caricata dal file …" for one invoice or "N fatture caricate dal file …" for several.

Tests should check these points:
- Bad names are refused: empty, too long, containing "..", slashes, a colon, or control characters.
- Missing, oversized and unparsable files are refused, and both tables stay empty.
- A second load of the same name is refused with the "File gia Caricato" message, while a name differing only in case loads.
- A signed envelope loads like plain XML.
- A file with several bodies produces several headers, each with its own lines, and the plural message.
- A failure in the middle of storing leaves no partial rows.